Object records choose their layout from process-wide globals, SaveVersion and LoadVersion. So every test, and every reader or writer, must set them first and restore them afterwards. The container version should instead belong to the stream being read or written, so that records are version-correct without hidden shared state.

Today CDrawObject and CImageLib consult the globals SaveVersion and LoadVersion to decide the brush layout and whether to write the path record. Tests like the group ones set SaveVersion = 13, or SaveVersion = LoadVersion = 13, before writing a record, and fixtures save and restore those values. Since the version now comes from the CFile, and its default is CurrentFileVersion, these assignments in the group tests are dead weight. The globals they touch no longer exist, so the lines have to go. recordOf and loadRecord already default to the current version.

This file also starts using the layer store directly, so it needs document/Layers.h. Once the include is in, I should check that the nested-group round trip still compares byte for byte. The record test should still pin down that each member is written with its code and length. That would catch any member record picking up a different version from its parent stream.